Reading a CD into the catalogue brings over the group, song count and track titles, but it drops the release year, the genre and any front cover the lookup finds. Users then have to type the year, pick the music direction and add the picture by hand. The year should fill the year field. The genre should select the matching music direction. A found cover should be stored as the carrier's first picture.

At present the lookup answer and the reading built from it carry only the artist, the title, the track titles and the extended data, and the reading also its track count and total time. Whatever the source knows about year, genre or artwork is lost before it reaches the carrier page. I am adding year, genre and cover to both the per-disc answer and the whole reading. For a multi-disc carrier, each value comes from the first disc that has it. The cover then becomes picture 1. Genre is free text, so it has to be matched against the music directions. In the test I give the genre "rockmusik", which I take to be the long name of direction 2. After reading, the direction combo should hold key 2. That means the match presumably has to compare against the long names, not only the short keys. How case and unmatched genres are handled still needs a look. The picture store also has to receive the cover when the carrier is saved.

The GUI test extends the existing two-disc case. The second disc carries the year, the genre and a tiny JPEG header as its cover. The test checks the year edit and the direction key after readCd. After saving, it checks that PictureStore loads picture 1 for the carrier with exactly those bytes. The test also covers the case where the first disc is an empty answer, so the "first disc that has it" rule is exercised.